When a client record is saved with upload requested, the local write and the cloud upload happen in one step that reports nothing back. A failed local save or a lost upload goes unnoticed. Saving should tell the caller whether it succeeded. Pending uploads should survive until the service confirms them. Each record should carry a stable identity the service can match on.

Right now Client::saveToDB calls store()->saveClient(this, byWebId) and then, if upload is set, grabs HttpService (lazily, through m_httpService) and fires saveClient at it. Nothing is returned. The record object itself drives the network, so a dropped request or an app exit between the two steps loses the upload without anyone knowing. I mean to move the upload decision into the store. saveClient will take upload as a parameter, and the DataModule side, which gains an outbox, can queue the work in the same database as the row. saveToDB then only returns the store's bool. Client no longer needs HttpService or its include. Anamnesi::SaveToDB gets the same treatment so both record kinds follow one path.

To let a retried upload be recognised, the client carries a syncKey. It is read in loadFromRecord and sent in toJSONObject only when it is not empty. Older rows without a key produce the same JSON as before, and a service that doesn't know the member should simply ignore it. Callers of saveToDB probably need a look so they act on the returned bool. Tests should check that a failing store save returns false, and that syncKey survives a save-and-load round trip and appears in the JSON only when set.